Batch mode already accepts `--dewpoint` and `--limits`, but it does nothing with them. The values are stored as plain strings and then ignored, so scripts cannot reach the "Точка росы" and "Варианты" windows.

`--dewpoint "T;ФИ"` should do what the dew-point window does with that temperature and humidity. It should print the saturation pressure E and the dew point, as text or JSON, and exit with failure when nothing is computed.

`--limits "T1;T2;DT;F1;F2;DF"` should run the variant search after the main calculation and add its table to the report. It should also report the rows and any error.

A value with the wrong number of fields should be a usage error.

Today `parseOptions` keeps the raw value of `--dewpoint` and `--limits` in `std::optional<QString>`, and `runBatch` never reads them. The main flow is:
- load the main form and apply the case;
- click `cmdOk`;
- take the error from `ctx.lastCalc` (its error, then its warning), or from the first prompter message after `before` when there is no calculation.

`finished` comes only from `ctx.lastCalc`. The moisture block collects every prompter message from `before` to the end.

I'll split each value on ';' at parse time, require exactly 2 or 6 fields, and trim them. A wrong count throws `UsageError`, and the message names the option, the expected and actual counts, and the value. Checking this early means no window opens for a malformed command line. The options then carry `QStringList`s.

The dew point doesn't depend on the case, so I'll handle it straight after `form.loadForm()` and return before the case is read. It goes through `frmTrosa` as a user would: type the temperature and the humidity, then click `cmdOk`.

The awkward edge is that the window stays silent when the temperature is outside its range, and also when it is empty. It just blanks the dew point with no message. In batch mode that must not pass as success. So when no new prompter message appears and the dew point is empty, I'll write the allowed range to `err`, using `generalText` of the lowest and highest temperature constants. The run succeeds only when no message appeared and the dew point is non-empty.

Other failures are thrown as `AppError` inside `calculate`: a non-numeric value, missing humidity, or a partial pressure outside the table. Those probably reach the prompter and count as a failure. Output is E, then the dew point, or `{"dewpoint":{"E":…,"tDew":…}}` in JSON.

For `--limits`, the search has to follow the main calculation, because it needs the collected layer table. I'll show `frmVariant` through the host, type the three temperature and three humidity entries, and click `cvdOk`. `cmdSave` is clicked only if `lastSearchCompleted()`; otherwise the run counts as not finished. The rows go out as `[t, from, to]` triples under "limits". "limitsError" is the first message after the search started, or null.

The form's header says the search finishes by running the design case once more. So I'll move the error and `finished` computation below the search, and `ctx.lastCalc` then again describes the design case. `finished` also has to require that the windows finished.

That move affects moisture. Its loop ran to the end of the message list, so it would now pick up the search's messages too. I'll record `afterCalc` right after the main click and bound the loop with it. Its condition becomes "the last calculation finished" rather than the combined `finished`. Otherwise an interrupted search would hide moisture messages that belong to the main calculation.

Tests should cover:
- usage errors for one and for five fields, and that spaces around ';' are trimmed;
- a normal dew-point run printing two lines and exiting 0, and the JSON shape;
- an out-of-range temperature giving exit 1 with the range on stderr and blank values on stdout;
- a humidity too high for the table giving exit 1;
- `--limits` adding non-empty "limits" with a null "limitsError";
- a search that doesn't complete making the run count as stopped;
- the moisture messages together with `--limits` containing nothing from the search.